The message box function lives in the Qt window layer, so the drawing-control wrapper has to depend on the Qt presenter just to report "control not found". Showing a message should be available from the container layer, next to the presenter hooks, without pulling in the windowing toolkit.

Today ShowMessage sits in the Qt presenter file, in the window namespace. It builds a request from caption, text, icon and ContainerWindow::ActiveWindow(), and hands it to container::CurrentMessagePresenter(). Nothing in that body is Qt-specific. Still, callers like DrawingControlClass::Connect must include QtMessagePresenter.h and call window::ShowMessage. I want the function defined in the container's MessagePresenter source, next to CurrentMessagePresenter, and declared in its header. The header needs string_view, and the source needs ContainerWindow.h for ActiveWindow. The icon keeps its default of None. The Qt file then keeps only QtMessagePresenter::Present and its QtIcon helper.

The drawing-control wrapper switches to container::ShowMessage and drops the Qt include. The existing test moves from the Qt window tests to the container tests and uses a plain ContainerWindow as the activated owner. It pins down that both calls reach the recorder, with caption, text, the default icon, the explicit Error icon and the active window as owner.